The URL parser has no tests for the app's own deep-link schemes, thevessmark:// and vessmark://. These links name users, message threads and local pages. A regression that lowercases or decodes the host or path would quietly send links to the wrong place. I want tests that fix the expected behaviour. The scheme is lowercased, but the URL stays non-special with an opaque origin. The host keeps its case and any percent escapes. Non-ASCII and spaces in the path are percent-encoded as UTF-8, and existing escapes are never decoded.

I am moving the UTF-8 helpers out of the URL encoding code into a shared base utf8 module. append_utf8 becomes utf8::append_code_point in the parser states and in append_percent_encoded. The encode_utf8(decode_utf8_lossy(...)) round trip in parse_host becomes utf8::decode_lossy. Any code point that append_percent_encoded does not leave as-is now goes through the new encoder before its bytes are escaped, so I want tests that would catch a wrong byte sequence. The most exposed inputs are our own scheme URLs, because their paths carry user names such as "ñandú".

Nothing in the existing tests covers a non-special scheme end to end, so I am adding a table-driven test. Each case checks href, hostname and pathname, and asserts is_special() is false and origin().is_opaque() is true. The cases cover several edge cases. A mixed-case host stays "User" while "THEVESSMARK" is lowercased. An existing escape like %C3%B1 is passed through unchanged. "ñandú" encodes to %C3%B1and%C3%BA and a space to %20. A host written with an escape, desktop%2Dlogin, keeps it, which shows the opaque host path is used rather than domain_to_ascii. A URL with no path gives an empty pathname, while a trailing slash gives "/". A query is kept out of pathname on vessmark://localhost/index.html.

The comment over the test states the rule for these schemes: they are not special, and paths are only ever encoded. A later change that treats them like http then fails with a clear message. SCOPED_TRACE tags each failure with its input. I still need to check that no other callers of encode_utf8 or append_utf8 remain elsewhere in the project.